The styled-text layout in the label has grown into one long function. It decides each run's font, colours, kern and paragraph style, wraps every paragraph into lines, and cuts the last line with an ellipsis, all inline. This makes it hard to read, review or change any one of those steps without tracing the others. I want the same layout split into pieces that can each be read alone. Nothing should change in how labels with attributed text wrap, style or truncate, so existing output must stay exactly the same.

Today `UILabel::styledLayout` does three jobs in one body. For each run of `attributedText_` it builds a `RunStyle`, starting from `font_` and `textColor_`. It then replaces each field only when the matching attribute holds the right kind of value: a `UIFont`, a `UIColor` for foreground or background, a number for kern, or an `NSParagraphStyle`. Next it loops over paragraphs, greedily finding the longest prefix that fits `maxWidth`, backing up to a space when words wrap, and calling `layout.addLine`. Last, when the mode truncates and the text was cut or overflows, it trims the last line's segments from the end and appends `kEllipsis`.

None of this is wrong. The trouble is that the three steps share locals and sit at different levels of abstraction, so the function is long and the truncation loop in particular holds a mutable reference into `layout.lines` well after it was taken. My plan is to move each step to where its data lives. Resolving a run's style depends only on the run and the label's defaults, so I will make it a free function `StyleOfRun(run, font, color)` in the anonymous namespace, next to `halfLeading`. Wrapping and truncation work on `StyledLayout`'s own `lines`, `styles`, `widthOf` and `addLine`, so they become members: `addParagraph(units, start, end, paragraph, maxWidth, wraps, words)` and `truncateTail(maxWidth)`. I could have used lambdas inside `styledLayout`, since the code already uses one for `found`. But that would keep the function long and tie the helpers to its locals, so I prefer members.

The bodies have to move over unchanged, because the point is that layout stays the same. In `addParagraph` the greedy search still starts at `fit = from + 1`, so a single unit wider than `maxWidth` still takes a line of its own and the loop still moves forward. Leading spaces are still skipped only when `words` is set. `paragraphSpacing()` is still added to `lines.back()` after the loop. That is well defined because the loop always adds at least one line before it can break.

`truncateTail` reads `segments.back()` before its loop to choose the ellipsis run. So it depends on the caller's existing check that `last.segments` is not empty, and on `lines` being non-empty. I will keep that guard at the call site and not copy it into the method. The width arithmetic must stay the same, including `s.kern * double(cps.size())` on each trimmed segment and adding the ellipsis width at the end. The comment saying styled text is cut at its tail whatever the mode moves up to the call site, because that is where the mode is decided.

In `styledLayout` itself, `last` now only feeds the condition, so I can make it `const auto&`. The mutation then happens only inside `truncateTail`, and nothing reads `last` afterward. Building `units` is unchanged: it still indexes runs by `layout.styles.size()` before pushing the style, so each unit keeps pointing at its own run's style. The choice of paragraph style for each paragraph, falling back to `labelStyle`, also stays in `styledLayout`.

Since behaviour should not move, the existing styled-label tests are the main check, and they should pass untouched. If coverage is thin, I would pin down a few cases. One is word wrapping at a space, plus a word too long for the width that breaks mid-word. Another is paragraph spacing added after each paragraph. Another is tail truncation, checking that the ellipsis takes the font of the line's last run before trimming and that kerned runs shrink by the right width. The last is an attribute holding the wrong kind of value, which should fall back to the label's font or colour.